Each part of setup judges a path in its own way. The copy step, the uninstall, the destination page and the system DLL loader each decide alone what counts as full or relative, how a folder compares with the Windows folder, and how a long or short spelling is read. As a result, a drive-relative local file such as "D:tools\x.dll" is taken, and the copy can write where the uninstall would refuse to remove. I want one shared set of path rules that every one of these places uses, with the path-safety tests pinning each rule down.

The path-safety tests today check a table of texts against IsFullPath, the refusal reason, IsSafeRelativePath, IsSafeFileName and IsDeviceName, plus a canonical-forms table covering CanonicalPath, TrimTrailingSeparators, IsSamePath and IsPathBelow. None of those answers the plain structural question the copy step needs: is this text relative to a folder, or would the current drive or a drive's current folder complete it? IsSafeRelativePath is stricter than that, because it rejects "..", wildcards and device names. A local file like "\tools\x.dll" or "D:tools\x.dll" therefore falls between the checks. Setup's current folder moves during a run, so such a path must be refused outright, not quietly resolved.

I am adding IsRelativePath as a separate, purely structural test and giving it its own column in the existing table, so every text is judged by every check at once. The rule I want is that a text is relative only if it has no drive and no leading separator. "a.txt:hidden", "..\evil.txt", "sub/c.dll" and the device names all count as relative, since refusing those is the safety checks' job. "C:evil.txt", "c:", "D:Apps\Sub", "\Apps", "/Apps" and the empty text do not. I am also adding "/Apps" and "D:Apps\Sub" as rows so that the forward-slash root and a drive-relative path with depth are both covered.

Callers also want the trimmed canonical form of a folder in one call, so CanonicalFolder must match CanonicalPath followed by TrimTrailingSeparators. The existing canonical table already lists the expected trimmed text, so I only need one extra check per row.

The loader test compares module folders, and that needs the long spelling of a real path without CanonicalPath's side effects. LongPathName should expand a short path to the long one when the path exists. Otherwise it should keep the text exactly as written, including a short component ahead of a missing file, ".." and forward slashes, a bare relative name, and the empty string. The test builds a folder with a long name in a temp folder, asks Windows for its short form and asserts that the two differ, so the expansion is really exercised.

ApiPath is the form passed to the file functions. A text below MAX_PATH characters, relative ones included, passes through unchanged. From MAX_PATH on, the text is first made full and normalized: ".." is resolved, "/" becomes "\", and a relative name is joined to the current folder. Then it gets "\\?\", or "\\?\UNC\" for a share. Text that already starts with "\\?\" is left alone. The boundary cases are exactly MAX_PATH - 1 and exactly MAX_PATH characters. The test sets the current folder to the temp folder and restores it at the end.

Finally, the destination page and the uninstall must share one Windows-folder rule. StartsWithPath is deliberately textual and case-insensitive, and it ignores a trailing separator on either side. It accepts the folder itself, anything below it, and siblings whose names continue it, such as "C:\Windows2" and "C:\WindowsApps\Product" against "C:\Windows\". It rejects a shorter name, the same name further down another branch, another drive, and either side being empty. "C:\" must match everything on that drive. That is how IsPathBelow differs, and why I am not reusing it.